The startup tests fall short in two ways. First, table-driven tests start each row with only a state reset and a fresh setup. The previous row's teardown never runs, its screen still holds the console, and low memory keeps what the last row wrote, so rows can leak into one another. Second, the firmware-tables test hands the code raw host addresses for the EFI system table and its configuration entries, which the simulated memory does not know about. Each row should begin exactly like a new test, and every buffer the code reads should be properly lent to it.

Today, each row of a table-driven startup test (CpuidPageChecks, SecretsPageChecksBelowVmpl0, SnpProtocolAndFeatureChecks, TouchRuleIsReadAgainFromTheInstalledTable, and the second half of SevEsNegotiatesTheProtocol) begins with reset_cc_state() followed by SetUp(). That skips TearDown entirely, so whatever checks or cleanup the fixture does at the end of a case never run between rows. The screen object from the previous row is still alive when SetUp builds the next one, so two screens briefly claim the console. The low memory buffer also keeps the previous row's blob, CPUID page and secrets contents. SetUp writes some fields, but anything a row spoiled and SetUp does not rewrite carries over.

The fix I want is one helper on the fixture, restart(), that does what a new case would see. It calls TearDown first, then drops the screen so it is gone before its successor takes the console, then zeroes all of low memory with memset over low.host() for low.size(), and only then calls SetUp. The order matters. Clearing low memory before TearDown could upset whatever TearDown inspects, and creating the new screen before the old one dies is exactly the overlap I am removing. I expect TearDown now covers what reset_cc_state did, but that still needs a look in the base fixture. If it does not, restart would leave state behind. I prefer a named helper over repeating the four lines at every loop head, because the vc_case fixture needs the same idea. There, restart also clears the frame and the lent code, and restart_unprobed builds on it.

The second issue is addresses. The simulated memory probably now only honours guest addresses that have been lent through fake::host_mapping, so a bare reinterpret_cast of a stack object no longer stands for a guest address. In BlobFromTheFirmwareTables I lend both st and config and pass lent_st.address() through fw_table_low and fw_table_high. st.ConfigurationTable still holds a raw pointer to config. That works only if a host_mapping lends memory at its own address, which the host_page comment ("at its own address, as the guest's pages are") suggests. I should still confirm it in the mapping code. The other fixtures move to the same pattern: host_page, bitmap_table, log_builder, the vc_case code buffer, and the table_lookup system table.

Lifetimes are the edge case. The mappings are declared after st and config, so they are destroyed before the objects they lend, and a mapping never outlives its bytes. The same concern is why host_page resets its mapping before freeing the page.

For tests, the existing rows should still pass unchanged once each starts from a blank fixture. If any row secretly depended on leftovers from the row before, this change should expose it rather than hide it. The firmware-tables test should still find the blob through lent addresses.